The decree components carry different Persian names in different places. The workbook header, the trace's field names and the results panel each keep their own hard-coded list, and these lists have drifted apart. There should be one list of components with one name each, and every view should use it. The trace header's comment on explainedParts should also say which order it follows.

Right now the workbook writer keeps its own array of 37 captions. makeFields in the trace source repeats the components with names that often differ from it, such as "سهم جذب قضایی" versus "جذب قضایی" for JG. shownResults writes each control out by hand. I'm moving all three onto a single component table in components.h, with kComponents, kComponentCount and each entry's words, box, mode and written order. The workbook and panel code then derive from that table. I'm not patching the strings one by one, because that fix would drift again.

In this header, the comment on explainedParts has to point at that table. Its parts should follow the components' listed order in components.h, still grouped, and within a group in report order. Sanavat stays under San, JG under Fj, the incentive chains under TTashvigi, and the shift-work ceiling under Nobat. The declaration itself stays unchanged. I still need to check that the implementation really keeps to the table's order. A test should compare explainedParts against kComponents order within each group.